Some attribute lookups in the native estimator wrappers still pass plain C strings to pybind11's attribute helpers, such as hasattr, getattr and attr. Each of these calls builds a fresh Python string on every call. Most of the code already uses interned attribute names, so these stragglers are both inconsistent and slower on hot paths such as input checks, feature-count checks and inner-estimator refreshes. The lookups should go through interned names everywhere, including names that only arrive at runtime as const char*. Behaviour must stay exactly the same.

Most attribute access in this code already uses the `_id` literal, for example `"set_params"_id` and `"_make"_id`, so the name is interned once and reused. A few sites were missed. In `assert_2d`, `py::hasattr(X, "ndim")` takes a raw literal. So do the `n_features_in_` check in `check_count` and the `_make` probe in `as_wrapper_returns`. These hasattr calls turn the C string into a new Python str on each call. `check_count` and `assert_2d` run on every fit, transform and predict, so the cost repeats. The same pattern appears in other files that change alongside this one, such as the `K`, `n_features_`, `ordinalEncodingTables_` and `unknown_value` lookups, so I'm sweeping them together.

Literals are simple: I only append `_id`. The runtime names are harder. `switched_on` reads `opt_.switch_attr`, which is a `const char*` held in the options, and `refresh_inner` takes `held` as a `const char*`. Neither can use the literal, so I wrap them with `interned(...)`. That helper already exists here and maps a C string to a cached interned Python str. I could have changed `Options::switch_attr` and the `held` parameters to carry a prebuilt py::str. That would spread the change into every caller and into `build_inner`, which also takes `held`, for no real gain. Interning at the lookup site keeps the signatures as they are.

For edge cases, `switched_on` must still short-circuit when `switch_attr` is null before it calls `interned`, and the `||` order keeps that true. `py::getattr` with a default must keep returning None when the attribute is missing, and the interned-handle overload does the same. Where `interned` takes a runtime string, I should check that it copes with names that are not literals and how it caches them. `held` probably comes from a small fixed set of strings, so a growing cache should not be a concern, but I still need to confirm that.

The tests should pin down that behaviour does not change. The text-input error from `assert_2d` should still come out when X lacks `ndim`. The feature-count check should still be skipped when the estimator is unfitted, or when it is switched off and `count_check_needs_switch` is set. `refresh_inner` should still reuse a matching inner estimator and otherwise rebuild and return the new one. Namedtuple results should still come back through `_make`. The existing suite should cover most of this. One added case with a null `switch_attr` would be worth having.